The clock window's title copies the clock text, so it changes every second and squashes a two-line layout onto one line. Window lists churn, and the title never names the clock. The title should name the clock and hold still. Screen readers should still read the time from the clock itself, exactly as it is shown, with the line break kept.

Today `setClockText` passes the text through `titleOf`, which turns every CR, LF or CRLF into a blank, and sets the result as the window title. That was meant as a way for a screen reader to get the time, and the cost is a title that changes every second. My plan is to leave the title to name the clock: "Horvane", or "Horvane - file.ini" for an added clock. The clock label then carries an accessible name that `setClockText` sets to the text as shown. `titleOf` goes away. The clock tests move from checking the title to checking `lblClock.accessibleName()`, and they check that the title stays put through a tick.

For this to reach a screen reader, FormView has to hand the Label's accessible name to its QLabel, and update it whenever the program changes it. Three cases matter. Captions use CRLF, while Qt expects a plain "\n", so CRLF should come through as a single line break. An empty name should fall back to the label's own text, because Qt then reads the QLabel's text. An ampersand must be read literally and not taken as a mnemonic. The test builds a borderless form with one label, shows the window and gets the label's QAccessibleInterface. It sets the caption to "Tom & Jerry" and a name holding "&" and CRLF, and expects "12:00 & 12:01\n31.12.99". It then clears the name and expects "Tom & Jerry".